The test sources, including the minimise-to-tray tests, do not match the formatting style the rest of the project is held to. Include lists are out of order, access specifiers such as `private slots:` sit at the wrong indent, and many assertions and data rows run past the column limit. The result is noisy diffs, and these files fail any formatting check. I want the test files brought into line with that style, with no change to what any test checks or how it behaves.

The minimise-to-tray test lists `mainwindow/MainWindow.h` before `desktop/TrayIcon.h`, which breaks the sorted order the formatter expects. Its `private slots:` label sits flush with the class body, but the style indents access labels by two spaces. One `QCOMPARE` call and two `QTest::newRow` rows are too long for the column limit, namely the `TrayFields(TrayField::Events | TrayField::Icon | TrayField::Tip)` comparison and the left- and right-click rows in `eitherButtonUpRestores_data`. The same problems show up in the tray icon, main window and store tests, so I am reformatting them all together rather than leaving the suite inconsistent.

I am running the formatter over each file instead of hand-editing, so the result is exactly what a formatting check will accept. That means taking its include ordering as given, even where the order looks unexpected. In the store test it places `<sqlite3.h>` ahead of the Qt headers, probably because of its include-category rules. Reordering these headers should be harmless, since each one probably includes what it needs, but the suite still needs a build to confirm that.

The one place where wrapping could change meaning is a long SQL literal in the store test that gets split into adjacent string pieces. Those pieces must concatenate back to the same statement, so the space at the break has to be kept. Every data row must keep its name and values. No new tests are needed: the existing suite should build and pass unchanged, and the formatter should report no remaining differences in these files.